On displays without vertical sync (Xvfb, some virtual machines and remote desktops), SDL releases before 2.26 return from presenting at once, so the idle loop spins a core. The loop should be paced there too. Also, the exclusive-fullscreen hold on focus loss should end as soon as the window shows it has the focus, not only on a key press.

In this header, the AppState struct has no record of whether presenting returns at once. fullscreenHeldOnFocusLoss is documented as lasting until the next key press. I'm adding a bool presentUnpaced, set once at start-up. Where the renderer's flags lack SDL_RENDERER_PRESENTVSYNC, older SDLs return from SDL_RenderPresent without waiting, and drawFrame then delays a 60 Hz refresh itself. Reading the renderer flags once is better than timing frames at run time. The flag goes in AppState next to the other start-up facts. A start-up test should pin both flag cases, and a frame test the added delay after presenting.

For the hold, ending it on a key press alone leaves it in place when the user comes back with a click or a plain focus change. So focus gained and a mouse button should end it too, and the comment on fullscreenHeldOnFocusLoss must list all three.